The Outras detail window tests only check typing into an amount box, key by key. Nothing covers pasting into one. A user who pastes text such as "1a2,3.4,5" should end up with only what the key rule allows, here "12,345". Confirm should stay enabled, and saving should write that value into both the per-item detail table and the summary table. That would catch pasted input that is not filtered, or that reaches the store unfiltered.

The existing test KeysAreFilteredAndLeavingABoxFormatsANumberOnly sends key events and checks what each box keeps. A paste skips key presses entirely, so any filter that works only on key events lets the clipboard text through untouched. I want a test that sets the clipboard with QApplication::clipboard(), which needs QClipboard included. It then focuses txtOutrasItem(3), calls paste(), and expects "12,345". Letters, dots and the second comma are dropped and only the first comma stays, the same as the key rule. After the paste, cmdConfirmar() should still be enabled. If the production paste handling does not already behave this way, it probably needs a look and a fix, likely in a text-changed or validator path rather than the key handler.

The second half pins down the store. With the combo on "São Paulo", GravaDetalhes() should succeed and write 10 rows to jov_detalhe_val_dedutiveis_dig. The third row should be Detalhe("E", "SP", "3", "", "12,345", ""). jov_val_dedutiveis should hold a single Lado_ row with "0" and "12,345" twice in its last fields. This shows that the store reads the boxes' current text and not some state kept from key events. The test ends by clicking cmdCancelar() to close the window cleanly. The clipboard is global, so a paste test could leak into later tests, but each test sets its own content.